The dry-signal delay line does its per-channel block copies through a JUCE helper on every audio block. This is part of trimming per-block overhead on the audio path. The copies should go straight to the standard library's copy instead, with output staying bit-for-bit identical.

In delayThroughLine, for each channel, the block is written into the line's storage at line.writePosition. Then the delayed samples are read back from stored + from into the same block, and the line advances by numSamples. Both moves use juce::FloatVectorOperations::copy, which wraps the C library copy and moves the same bytes. Going through the wrapper adds an extra call for no gain on a path that runs every block, so I call std::memcpy directly, with a byte count of sizeof(float) times numSamples cast to size_t. That means including <cstring>. I leave a short comment noting it is the same copy.

memcpy needs its source and destination not to overlap. Each call copies between line.buffer and the caller's buffer, which are separate storage, so neither call overlaps. A zero count still copies nothing. The surrounding bounds logic stays as it is, so the read and write ranges are unchanged. Any test should confirm the delayed output is identical to before, for example through the existing latency and dry-delay checks.